When the driver refuses to disable an audio output channel, VX_MPI_AO_DisableChn returns the driver's error, but the library has already freed the channel's buffers and counts it closed. Any later disable call then returns 0 at once without asking the driver again, so the driver channel stays on while the caller believes it is off. A retried disable should keep asking the driver until it accepts, succeed only once the driver channel is really off, and send nothing more after that.

Today VX_MPI_AO_DisableChn leaves early with 0 whenever bChnEnable is not 1. On the full path it tears down resampling, releases the buffers, and only then issues AO_DISABLE_CHN (X7). If the driver refuses, the error goes back to the caller, but the library-side state is already gone, so the next call falls into that early return. A success from that retry does not mean the driver let the channel go. The enable path has a similar gap: when the work buffer allocation fails, it sends X7 and ignores the result.

I can't reuse bChnEnable for this, because it has to stay clear so the channel keeps refusing frames into freed memory. So I'll add a separate per-channel flag, bDrvChnOn, to AO_CHN_CTX_S. It is set once the driver's enable (X6) succeeds and cleared only when an X7 actually succeeds. In the enable failure path, I clear it only if that X7 returns 0. In disable, when bChnEnable is not 1 but the flag is set, I send X7 again. A failure returns the driver's code. A success clears the flag and also runs close_dumps, because the earlier failed attempt returned before reaching it. When neither flag is set, the call stays a no-op returning 0. Whether EnableChn needs to look at the flag when the library channel is off but the driver channel is still on probably deserves a separate look.

The test should take the existing case where X7 is refused and continue from there. A second refused X7 returns its code and the driver channel stays enabled. The next disable succeeds with exactly one more X7 and the driver channel goes off. A further disable returns 0 and sends no X7. SendFrame is still refused throughout. Finally, the channel enables again and accepts frames.